The patch format is gaining a second version that brings new codecs, among them a match delta aimed at binary files whose code has moved. The reader must now accept version 2 and still refuse anything it does not know: version 0, version 3 and beyond. A version-1 patch must not be able to name a codec that only version 2 defines. A codec must also be refused on an entry kind it cannot serve, such as a delta against old data on a file that has no old data. Each refusal should name the offending version or codec number, so a damaged or too-new patch is easy to diagnose.

Today the structural-damage test treats format version 2 as too new and expects the message "format version 2". It already checks an unknown entry kind, and it checks a codec that does not fit its entry: an added entry (kind 2) given codec 1, and a kind-4 entry given codec 1. The builder is moving to encode each file several ways, including a match delta tried on files that look like x86 code or contain a zero byte near the start. That needs codec numbers the old reader never defined, so the version must go up. Version 2 stops being damage, and this case has to move to version 3.

I also want version 0 covered. A reader that checks only an upper bound would let a zeroed header through. The more subtle rule is that codecs depend on the version. A version-1 patch naming codec 3 on an added entry should fail with "codec 3", because that codec probably arrives only with version 2. Codec 4 is probably the match delta, which needs an old file. It should fail on an added entry even in version 2, and fail on a changed entry (kind 1, which carries two hashes) in version 1. Codec 5 is beyond anything defined, so it should fail on a changed entry in version 2. Putting the codec number in the expected text keeps codecs 3, 4 and 5 apart. A generic "codec" match could not tell a version check from a kind check.

The header helper already takes a third argument for the version, which probably defaults to 1, so existing cases keep building version-1 headers. The reader's checks on version and codec need a look to make sure they produce these messages.